A decoded details map does not record which decoder's layout produced it. Consumers therefore cannot tell which keys a slash-segments map holds or what they mean. Maps from the bank slash-segments decoder should carry their layout, so later field derivation can apply that bank layout's own rules.

The bank slash-segments decoder has two return paths. One handles party details recognised by their lines through party_by_lines. The other handles the recognised slash text. Both collect writes, fall back to a single "detail" entry when nothing was written, and build the map through detail::write_map. That helper, and the Builder's finish underneath it, now take a layout to stamp on the map. Nothing here passes one, so these calls would not compile.

I pass Layout::SlashSegments on both paths, including the fallback "detail" map, since the decoder still recognised the text. A caller-side default would be the other option, but write_map takes the layout as a plain argument, so every call site has to say which layout it means. That makes it hard to forget. Other users of write_map probably need the same look, with their own layout. A test should decode both a party-lines input and a plain slash input and check layout() on each. It should also check that maps with equal entries still compare equal whatever their layouts.